The "D'après le tag" rename mode (command-line option --format) lets a pattern contain "/" to sort files into folders, for example artist/album/title. Today a rename refuses any new name containing "/" as a forbidden file name, so those patterns cannot work. Names with "/" should be accepted for this mode only, the missing folders inside the chosen folder should be created, and a failed rename should leave no new empty folders behind. The result should also say which rows were renamed and which folders were created, so the operation can be reported on and possibly undone.

Right now renameFiles takes a folder and a list of rows. For each row it skips markers, empty names and unchanged names, then checks both the old and new names with isAcceptableName. It then calls renameNoReplace on the two joined paths. A new name such as "Artiste/Album/01 Titre.mp3" fails that check as a whole and lands in refused with "nom de fichier interdit". The outcome only counts successes and lists refusals; it does not record which rows worked.

I don't want to loosen the check for every operation. Replace, insert and the other operations should keep refusing "/". So I pass renameFiles a boolean saying folder paths are allowed. The command line sets it only when the operation is Operation::DapresTag, and the graphical caller probably needs the same treatment. When the flag is on, I split the new name on "/" and require every part to pass isAcceptableName. That keeps the existing per-name rules, which probably also rule out empty parts and "..", but I still need to check that in isAcceptableName. The old name stays a plain name.

Before renaming, I walk the path parts except the last and create each folder with mkdir, remembering the ones I actually created. If mkdir fails with EEXIST, I lstat the path rather than stat it, because a symbolic link must not be followed out of the folder. Anything that is not a real directory counts as ENOTDIR. Any other mkdir or lstat failure returns its errno, and that errno goes through base::systemError like a rename failure does. If folder creation or renameNoReplace fails, I rmdir the created folders in reverse order, deepest first. Folders that already existed are never touched. On success I append the row to a new done list and the created folders to the outcome. The RenameOutcome declaration has to gain both fields, and the header signature needs the new parameter.

Tests should pin down several cases. A nested name creates every missing level and moves the file. An existing directory is reused. A symlink or a regular file in the path gives a refusal. A rename that fails after creating folders removes exactly those folders. A name with "/" is still refused when the flag is off. The done list and the created-folder list should match what happened.